The program panel has several gaps. Its buttons (Command5 to Command12) and the loop check box give no hint of what they do. When the serial port is lost while a looping program runs, the user is not told where the program stopped, and it should not send anything once the port returns until it is started again. Load reports mix English and Chinese, speak of "records" rather than file lines, and do not say when a value was shortened. The over-1000-lines warning should also say that only the first 1000 lines were loaded.

The form tests already cover the program editor: loading a file, saving, the 1000-line cap, and the timers that drive a running program. What they check is loose. The load test looks only for "Record 2 of the file" and "Record 3 of the file: 資料空白!". That wording mixes an English frame with a Chinese reason and counts "records" where the user thinks in file lines. Nothing in it says what happened to the fourth line, "SYSTEM DELAY 12345", which turns up in the list as "002 SYSTEM DELAY 1234". So the value was cut down without a word, probably. The over-1000 check only tests the start of the text, so the rest of that message is not pinned at all.

I want the load report to name the file line and say plainly whether it was loaded. Refused lines read "File line 2: not loaded…" and empty ones read "File line 3: not loaded: no data.". An altered value reads "File line 4: \"SYSTEM DELAY 12345\" loaded as program line 2 \"SYSTEM DELAY 1234\".". That last form matters most, because it is the only case where something lands in the program that differs from the file. The parser's own unit test moves the same way, from a `refused` list to a `reported` one that uses the same wording. The form test only has to confirm that these reports reach the message box. For the cap, I compare the whole text, "超過1000行!\n只載入了前1000行。", so the second sentence cannot quietly go missing.

The port-loss case is the behavioural one. I set up a two-step loop, A with a 40 ms delay and then B with a 40 ms delay, tick Check3, start it with Command6, and read "ABAB" at the far end so I know it is really looping. Then I stop the pty. Once comm1 reports closed, both Timer13 and Timer14 must be inactive. The status bar must match "通訊埠連線已中斷，程式在第 N 行停止" with N from 1 to 4. I leave the exact line open because the loss can land on any step, and pinning one would make the test flaky.

The sharper edge is after the port comes back. A loop that simply paused would resume on its own once it could write again, and that is exactly what the user must not get. So I plug the pty back in, reconnect, and require that nothing arrives for 400 ms. Then a fresh Command6 must produce "AB", which shows the program is intact and only stopped. I finish with Command11 so the loop does not leak into later tests.

The tooltips are a smaller matter, but the check should be strict. Each of the eight program buttons needs a non-empty tooltip that contains CJK characters, since the captions are Chinese. It must also contain no run of three Latin letters, which catches English text left behind by accident while still allowing short forms such as "ms". Check3 only needs some tooltip.

The form code itself has to change to match. The load messages need to be built in the new wording. The cap message needs its second sentence. The run loop has to stop both timers when the port drops and post that status text with the current line, and it must not keep a "resume" state. I need to look at where the port-closed signal is handled so that the stop happens there and not on the next failed write. The new test also uses QRegularExpression, so the include is needed.